When the registry module's `__dict__` lookup of `get_functions` fails, any Python error raised during the lookup is silently discarded or mixed up with a missing name. Real errors should reach the caller as they are, and only a truly absent name should report `get_functions`. The lookup also runs on every call and should be cheaper.

Right now `library_functions` looks up the registry's `get_functions` with `PyDict_GetItemString`. That call builds a fresh unicode key on every call. It also suppresses any exception raised while hashing or comparing keys. So a `nullptr` return can mean "missing" or "an error happened and was swallowed", and both end up as `attribute_error("get_functions")`. I'll intern the key once in a function-local static with `PyUnicode_InternFromString` and switch to `PyDict_GetItemWithError`. On `nullptr` I check `PyErr_Occurred()`: if an error is pending I rethrow it as `nb::python_error`, and otherwise I keep the existing attribute error. The result is still a borrowed reference, so the following comparison with `asked` and the `nb::borrow` call stay as they are.

The same pattern goes into `solve`, which reads `settings` from `base_globals`. A test should check that deleting `get_functions` from the registry module raises AttributeError, and that normal calls keep returning the function table.